Some local names in the file-command code are too terse to read. In the menu builder, the Export Structure submenu is held in a one-letter variable `e`. In the XMOL import routine, a boolean called `sw` records whether "/sw" appeared on the command line. Across the shell, other names have already been moved to clear lowerCamelCase words, so these short names stand out and slow down anyone reading the code. I want these locals renamed to descriptive names. Behaviour must not change: the same export menu entries and the same import filter choice.

In `FileCommands::buildMenu`, `exportMenu` is copied into a local `QMenu* e`, and every `addCommand` call for MOL, XMOL, PDB, CIF, VRML, PDF, Bonds and MLM takes `e`. The only reason the local exists is to keep those lines short, but the single letter says nothing about what it holds. I'll call it `menu`, since it is scoped to that block and the surrounding calls make clear which menu it is. `importXmolData` has a similar problem. It sets `sw` from `m_mainWindow.m_startup.commandLine.find("/sw") != std::string::npos`, and the only use of `sw` is to pick between `kXmolImportFilterSw` and `kXmolImportFilter`. Renaming it `swSwitchGiven` makes it read as a yes/no fact about the command line, which is what it is.

I could drop the local and write `exportMenu` in every call instead. I'm keeping a short alias because it matches the existing pattern: the import section right below uses `QMenu* i = importMenu` in the same style. For this change I'll leave `i` alone. Expanding it too is a reasonable follow-up. The `setEnabled` call on `exportPdfAction` and its check on `seams.exportPdfPage` stay as they are, and so do the menu captions, including the trailing spaces in "Export &MOL " and "Export XMOL ".

There are no edge cases. These are block-local renames, so no header, declaration or caller elsewhere needs to change. The one risk is a missed use. With a single occurrence in `importXmolData` and eight `addCommand` uses in the export block, the compiler catches any I miss. The other renames in the same sweep, such as `ShowHelp` becoming `showHelp` and `Apply` becoming `applyPreferences`, touch interfaces and the fake main window in tests. These do not. No new test is needed. Existing coverage should still confirm that the export menu entries exist in order and that the "/sw" switch still chooses the alternate XMOL filter.